A query with FOR UPDATE currently goes through as a plain query. It never takes the write lock, so the rows it reads are not held against concurrent writers. Such queries should be recognised and run under the write lock. The header comment is also out of date: it describes dialect forms as token rewrite rules, which is no longer accurate.

Today a Translation carries the statement kind, the backend SQL, the bind slots and a failure detail. Nothing in it tells the executor that a kQuery ends in FOR UPDATE, so the caller has no way to run it under the write lock. I will add a bool for_update to Translation, defaulting to false, and document it as meaning the query executes under the write lock. Putting the flag in the translation lets the translator decide once; otherwise the caller would have to rescan the SQL text, and comments or string literals could fool that scan. The flag only applies to kQuery. DML presumably takes the lock already, but I still need to check that.

The translator also needs to set the flag when it resolves a query. The executor, which I still need to look at, has to take the write lock when the flag is set. I am also updating the header comment. Shape-changing dialect forms such as outer joins, ROWNUM, MINUS and exact division are now rewritten by a separate form pass in translate_forms.h. That output is tokenised again and resolved here, instead of going through the rewrite_rules in translate.cc. Tests should check three things: SELECT ... FOR UPDATE sets for_update, a plain SELECT leaves it false, and the words FOR UPDATE inside a string literal do not set it.